A look over the host's state can either restore everything or restore only what would crash. There is no way to leave everything as the plugin left it while other plugins keep running beside it. Something left in place by an earlier look is also never revisited once its module is going away. Looks should offer that third choice, and the library guard must keep its current meaning under it.

Every guard's look takes a bool putBack. In this guard, true closes every library that leftBehind still reports and clears seen_. False only warns that the named libraries were left loaded and records their names in seen_. StateGuards::look always passes false, so Watched-based guards still put back failures on every look. Nothing can ask them to leave the state untouched. I am replacing the bool with a three-way choice, Nothing, Failures or Everything, across the StateGuard interface and every guard, and StateGuards::look now forwards the caller's choice.

Here, closing the libraries is a full restore rather than a fix for a crash in waiting. So it should happen only on Everything, and Failures should behave like Nothing, as false did before. I compare for Everything explicitly rather than testing for anything but Nothing. A test should check that a look with Failures or Nothing warns and keeps the libraries loaded, and that Everything closes them and clears seen_.